Several places read a stored text member from raw record bytes and turn it into display text. Each does this with its own private copy of the same two-step helper, named text_of, member_text or raw_cell. These places are the field-change planner, the duplicate finder, inventory lines, summary cells, stats, grouping and the list model. There should be one shared way to do this, so every caller trims and decodes a member identically and a future fix lands everywhere at once.

Today each caller takes trimmed_member_bytes, which trims blanks and zero bytes at both ends, and passes the result to from_cp1252 with the byte count. In the field-change planner this is a lambda capturing raw. In the duplicate finder and the inventory code it is an anonymous-namespace text_of. The summary code calls it raw_cell, the stats code member_text, and group_value and CollectionListModel::text_of spell it out inline. The copies match now, but nothing keeps them that way. I'll put one function next to trimmed_member_bytes in the shared header and source, with a comment saying it gives the text a list or summary shows. I'm not widening the helper to take an offset and width, because trimmed_bytes already covers picture slots.

Then I delete every local copy and point each caller at the shared function. In the planner that means the "before" value and the scope name in PlannedChange. Price members stay on money_text or format_price. Behaviour should not change, so the existing tests for planning, duplicates, summaries and stats should pass unchanged. One test could pin the shared function itself: padded input with blanks and zero bytes at both ends, plus a cp1252 byte above 0x7F.